Several test files each carry their own copies of the same helpers. These cover running the built program through the shell and capturing its exit code and outputs, shell quoting, reading a command's output, and counting PDF pages. The copies drift apart: one pdfinfo caller quotes paths naively, and another uses QProcess. The tests should share one version.

Right now the report-command test and the GEOPAK log report test each define a quoting function and a small result struct of code, out and err. Each also builds its own "cd folder && EARTHWORK_REPORT_DIR=... program args >stdout.txt 2>stderr.txt" line for std::system. A printing test has its own popen reader and a PdfPages that wraps the path in bare single quotes, so a path containing a quote breaks it. A GUI test header has another PdfPages built on QProcess with a regex. I'll declare ProgramRun, RunProgram, ShellQuoted, CommandOutput and PdfPages in the shared test-support header next to ScopedReportDirectory and ReplaceAll, and implement them in its source file.

RunProgram takes the folder and report directory as arguments, because the two callers root them differently. One uses the temporary directory and its reportDir. The other uses the logs root and a separate reports root, and it prepends "report" to its args. When the program doesn't exit normally, the code is -1. The shared PdfPages sends pdfinfo's stderr to /dev/null, and it returns -1 when there is no "Pages:" line. The callers then drop their local copies and now-unused includes. The existing tests should still pass unchanged: the exit codes, the exact stdout text, and the PDF page counts. A path containing a single quote is worth checking as well.